The light and material upload in the WebGL backend copies each field into its packed uniform array using hard-coded byte counts of 16 and 12. Those numbers only hold if every field is a plain float array of exactly four or three elements. If a field's type or length changes, the copy silently reads or writes the wrong amount of memory. The copies should take their size from the fields themselves, so the upload stays correct without anyone keeping literal byte counts in sync by hand.

In WebGLBackend::upload, the lights loop packs each LightParams into flat arrays: position, ambient, diffuse and specular go into four-float slots, and attenuation and spot_direction into three-float slots, through std::memcpy with literal sizes of 16 and 12. The material block does the same for ambient, diffuse, specular and emission on both faces, with 16 each. The literals assume four-byte floats and specific array lengths. Nothing ties them to the struct definitions, so a change there would not be caught at compile time. I'll replace each literal with sizeof applied to the source field. For array members, that yields the member's full byte size.

I considered writing 4 * sizeof(float) or using named constants. Those would still duplicate knowledge of the field's shape, so sizeof on the field itself is a choice that follows the struct. The destination stride (4 * i, 3 * i, 4 * f) is still hand-written, and so is the size of the destination arrays. If a field grew, sizeof would copy more than the slot holds and spill into the next slot or past the buffer. So this ties the copy to the source but does not fully protect the destination. A static_assert that each field's size matches its stride would close that gap, and that still needs a look. In the material loop I'll bind p.material[f] to a local const MaterialParams& reference so the lines stay readable. The shininess line can keep indexing directly.

Behavior should be unchanged as long as the fields are float[4] and float[3]. A test would upload known light and material values and check that the packed arrays match the inputs element by element, both for multiple lights and for both material faces.